Loading disk history is slow, because every day file is parsed into a full generic JSON tree before a day record is built from it. If a day's file name points at something other than a regular file, such as a FIFO, the loader can hang. Day files should load faster, reads should never block, and behaviour should stay the same.

Today readJson opens the path with QFile and rejects anything whose size exceeds kMaxJsonFileBytes. It then calls read(kMaxJsonFileBytes + 1) and hands the bytes to QJsonDocument. That read reserves the full limit up front, so every small day file costs a 64 MiB reservation. It also never checks that the path is a regular file, and opening a FIFO planted under a day's name would block for ever. I want to split the byte reading out so that the day loader can feed the raw bytes to a dedicated day parser and skip the JSON tree, while readJson keeps its role for everything else. The byte reader accepts only a regular file (QFileInfo::isFile), rejects a size that is zero or above the limit, and reads exactly that size. An empty result then means absent or unusable.

The readJson contract stays the same: it returns an empty document on any failure, and an empty file never parsed as an object anyway. The day loader switches to readFileBytes plus dayRecordFromBytes. Tests should show that the fast parser agrees with QJsonDocument on valid, malformed and unusual input, and a FIFO case is probably worth pinning too.